In the operator panel, Alt+N is claimed twice: the Network menu title "&Network" uses it as its mnemonic, and the Scan Network item has Alt+N as its shortcut. A key claimed twice does nothing, so Alt+N runs neither. Each key should have a single owner, so that Scan Network's shortcut works again and the Network menu can still be opened from the keyboard.

Right now TOperatorPanel::buildForm names the Network menu "&Network", which gives it the Alt+N mnemonic. The ScanNetw action in that same menu also has Alt+N set as its shortcut. Qt treats a key that is claimed twice as ambiguous and runs neither owner, so pressing Alt+N does nothing at all. The cleaner fix is to leave the shortcut where it is and move the menu's mnemonic to a different letter. Scan Network's Alt+N is a documented command key, while the mnemonic letter is only a convenience. "N&etwork" puts the mnemonic on Alt+E, and I'll add a comment saying why N is not used.

Before settling on Alt+E I need to check that no other menu title or action in the panel already uses it. Another window that received the same kind of fix moved an E mnemonic away because it opened its Edit menu, so that is a real risk. A test should gather the shortcuts and menu mnemonics of the panel and expect every key to appear exactly once. It should also check that Alt+N triggers Scan Network.